The format row in the setup screens shows which output format is chosen only by repainting the selected button's title white. It remembers the button's original text colour the first time, and falls back to a system gray if that is missing. The selection state is therefore just a colour. It is not a real checked state on the button, and it does not follow the shared button styling that other setup screens are adopting. The row's buttons should behave as a proper segmented, checkable group: the chosen format shows as checked and the previous one unchecks.

Today FormatSelectionView builds each format button through setup::makePushButton with the Plain role. When one is picked, selectFormatButton casts the sender to controls::Button and caches its text colour in foreColorDefault the first time. It resets the previously selected button to that colour, or to cg::system::gray() if none was cached, and sets the new one to white. Before the new one is set to white, the highlight background is animated behind it. The "selected" look lives entirely in ad-hoc text colours. That is why the class carries an optional colour member and pulls in ButtonTextColor and SystemColors.

Other screens are moving to constructing controls::PushButton directly with a role such as Primary, Secondary or Borderless. For this row I use the Segment role and let the button's checked state carry the selection. In selectFormatButton I cast to controls::PushButton, uncheck selectedBtn when it differs from the new button, and check the new one. That removes foreColorDefault, the colour includes, and the header's optional and Color includes. selectedBtn becomes a QPointer to PushButton. I'm assuming the Segment role paints the checked state itself and makes the button checkable; that needs a look in PushButton.

Re-selecting the already selected button still works, because the uncheck is skipped and setChecked(true) is idempotent. The QPointer also guards against a destroyed previous button. A test should check that after selecting one format and then another, only the newest button is checked. It should also check that strOutputFormat and formatIconIndex follow the chosen button's title and tag.